The cluster read tests that check an unchosen write is never read can pass or fail for the wrong reason. The helper that pushes a write onto the leader's live connection retries at the next leader up to five times, yet every attempt inserts the same token value. A write from an earlier attempt that was answered uncertainly may still be chosen later, so its row can be mistaken for the row of the attempt under test. Each attempt should insert a row that can be told apart, and the tests should look only for the final attempt's row.

Today `commitUnchosen` takes a fixed `token` and builds one exec payload, an insert of that value into `t`, before its loop. The loop runs up to five attempts. When a leader loses its place before the row shows, because the write was refused or given up at once, the helper passes all links and tries again at the next leader with the very same payload. `UnchosenWriteIsNeverRead` and `DeposedLeaderShowsOnlyWhatWasChosen` then assert that the token does not appear in linearizable reads, leader reads or backup images. The backup image checks go further and hard-code the literals 'dirty-token' and 'deposed-token' in their SQL.

That is the flaw. A write from an earlier attempt that got an uncertain answer is not known to be lost. The cluster may still choose it once the links heal, and then a row with the same value legitimately exists. The test would count it as a leak from the later attempt's unchosen write, which is a false failure. Going the other way, a check meant for the later attempt cannot separate its own row from the earlier one. With identical values, the assertions do not say which write they are about.

The fix I want is to give every attempt its own token, derived from a base string plus the attempt number. The helper reports the token it finally used back through an out parameter, so the caller's assertions are about exactly the write that is left hanging. I considered having the caller hand in a list of tokens, or having the helper return a struct. An out reference next to the base string is the smallest change, and it fits how the helper already reports its state through members such as `write_answer_` and `writer_`. The token has to be rebuilt inside the loop, and the exec string with it, so that each retry carries a fresh value.

The callers change with it. Each declares an empty `std::string token` and passes its old literal as the base. The image queries build their WHERE clause from `token` and no longer use the literal, because a literal would now match nothing and the check would pass without testing anything. The `contains` checks on `linearizable` and `leader_read` already use the variable, so they follow on their own. The token text is spliced straight into SQL. That is fine only because the base strings and the attempt suffix contain no quote characters. If anyone later picks a base string, it should stay that way.

What the tests should pin down afterwards is this: the row of the last attempt, the one whose write is still pending at the leader, never shows through any read level except "any", and never appears in the image. Rows that earlier attempts may have committed stay free to appear, because they carry other values. The comment on the helper needs to say that each attempt gets its own token, and why.